A DELETE or UPDATE of many rows through an index range no longer walks the range quadratically, but each changed record is still read from storage more often than it needs to be. After every post or delete the window is read again, and a neighbour record is looked up by both the dataset and the table. Each changed record should cost a small, fixed number of record reads, and tests should hold that bound.

The test for changes of many rows only bounds candidates examined, at 4 * kRows. That catches walking the range again from its start, but it misses repeated record reads around each change. By my count, a changed record needs two candidate reads (counting the set, then walking it), the move to it, and the post's or delete's own reads (the stored record, its keys or its neighbours). Two reads on top of that are waste. One is reading the window again after each post or delete. The other is a neighbour looked up by the dataset and then again by the table. I want to drop both so that the cost per row stays constant in every walk mode.

To pin this down, the test should count actual record reads while each statement runs. Installing a counting callback through SetRecordReadFaultHook around Exec does that, and the hook must be cleared right after so later statements and tests are unaffected. The bound I'll assert is 6 * c.Rows + 2: six reads per changed row, plus a little slack for reads at the start and end of the range. It has to hold in each ChangeWalkModes mode, including the in-transaction disk mode. I'll keep the existing candidates check alongside it, and a comment should spell out where each counted read comes from so that a later regression is easy to place.